On a machine with more than one monitor, the full-screen saver covers only the primary screen, so the other desktops stay visible while it runs. The saver window should cover every monitor, leaving no desktop showing, and still show its pictures on the primary screen. For that, the Win32-like layer must report the bounds of all monitors combined.

Today this header declares GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN only, and it returns 0 for any other index. So the saver can size its full-screen window only from (0, 0) to the primary screen's width and height. I want the four virtual-screen indices with their Windows values, 76 to 79, so that code written against the Windows API keeps working unchanged. I am not inventing a new call. Left and top can be negative when a monitor sits left of or above the primary one. The declaration comment has to say that coordinates are screen coordinates with the primary screen's top-left at (0, 0).

The implementation reads these from the display's combined monitor rectangle. Width is right minus left, and height is bottom minus top. Any other index still returns 0, and so does the case with no display. The full-screen opener then builds its rectangle from these four values. The saver window works out which part of that window is the primary screen and shows pictures only there. Tests should pin down two cases. With one monitor, the virtual screen equals the primary one. With a second monitor left of and above the primary one, the negative origin and the summed extents come through, and SM_CXSCREEN stays the primary screen's width.